A playlist holding thousands of files makes the list view measure every row, again and again, while it is laid out and drawn. That makes long queues slow to fill and to scroll. A queue of any length should be measured about once per row shape, and a test should hold it to that.

The file is a test for PlaylistWidget. The other list views in the project, the cloud drive file list and the WebDAV lists, are moving to a delegate that measures one row and reuses that size, and their tests count size measurements with a shared MeasureCounter helper. The playlist should be held to the same bound. When it is filled item by item through addItem, the QListWidget probably asks for sizeHint per row, and per row again on every layout pass. So a queue of thousands costs thousands of measurements, each one laying out the row's text and icon.

I'll add a test that shows the widget and waits for it to be exposed. It attaches a counter to listWidget(), adds 2000 clips, then repaints the viewport, scrolls to the bottom and repaints again, so that both layout and painting at the far end are exercised. It checks that all 2000 rows are there and that painting happened, so the bound cannot pass on an unpainted view. It then requires fewer than 100 measurements, with the count printed on failure. The playlist itself probably still needs the same uniform-size delegate installed for this to pass; that production side needs a look.